When SQLite answers a block lookup, every column of B comes back as its own cell, one at a time. Reading each whole row as a single value should be faster. But such a row's JSON escapes NUL, so packed columns holding NUL text must still compare exactly as their packed form.

Right now, a packed column's value in SQLite is read through SqlitePacked. Any text holding a NUL becomes hex-tagged bytes there. If I read a row as one value (SqliteRowOf), its JSON already escapes the NUL. So I can let text from char(2) upward come through as it is, using two comparisons, instead of the costly test. The reader then has to rebuild the packed bytes for text cells that contain a NUL. That gives one header entry that makes the expression, PackedRowValue. It falls back to PackedValue when values aren't packed. A second entry, PackedRowCell, produces PackMark, PackHexText and uppercase hex into a scratch buffer, and returns every other cell untouched.

The alternative is to keep SqlitePacked inside the row. That would work, but it repeats the per-value work the row form is meant to avoid. Edge cases to cover: tagged cells read with their class must skip PackedRowCell, and NULL and non-text cells pass through unchanged. A SQLite without JSON must fall back to reading columns one by one. I'd test a text with an embedded NUL, a text below char(2), and a blob, and check that each comes out with the same bytes as the per-column path.